Checking whether cached parsed texts are still valid costs an out-of-line call into the implementation file each time a group is first run. That check sits on a hot path, so reading the generation should be cheap enough to inline at the call site.

Right now CScriptPrototype::generation() is only declared in the header. The counter it returns is a namespace-scope generationCounter in the source file, next to extraTables(). Every cache lookup, which happens at every first run of a group, therefore pays for a real function call. The compiler can't fold it away without link-time optimisation. I want the getter defined in the class so the read inlines.

To do that the counter has to be visible from the header. I'll make it a private inline static member, generation_, initialised to 0. Inline static avoids needing a separate out-of-line definition and ODR trouble. All writers then need to bump generation_ instead of the file-local: reset, addExtraTable, removeExtraTable, restoreKey and registerPrototype. The old out-of-line definition of generation() has to go, or it would clash with the in-class one. Since the counter starts at 0 and is bumped at the same places, the observable values stay the same. A test should check that each of those mutations still changes generation(), and that a plain lookup does not.